The code mixes naming styles: free functions, methods and data members are written in PascalCase (FindFileNoCase, MapWindowsPath, FileExists, ForceDirectories, LowerAscii, TTempDir::Write, and so on), the same shape used for the T-prefixed types. That makes calls hard to tell apart from types when reading. Functions, methods and members should follow lowerCamelCase across the project: findFileNoCase, mapWindowsPath, fileExists, directoryExists, forceDirectories, includeTrailingPathDelimiter. Types keep their T prefix, and constants such as PathDelim keep their names. Behaviour must not change at all.

The path helpers in this file are free functions in PascalCase. Exists wraps lstat. MatchEntryNoCase picks the smallest directory entry that equals a name without regard to ASCII case. IsDriveLetter and IsWindowsSeparator classify characters. On the public side there are IncludeTrailingPathDelimiter, FindFileNoCase, MapWindowsPath, FileExists, DirectoryExists and ForceDirectories. They call into string helpers from elsewhere, EqualsNoCase and LowerAscii, which follow the same convention. Because the type names (TTempDir, TStringBuilder, TFormat) are also capitalised, a call and a type look alike at a glance. I want functions, methods and members to start lowercase and types to keep their T prefix.

This is a mechanical rename and the logic stays exactly as it is. The lstat in the existence check, the stat-based file and directory tests, the tie-break on the smallest entry, the handling of the "\\?\" long form and the clamping of ".." at the drive are all untouched. I considered keeping the old names as inline forwarding wrappers for a while. I'm not doing that because these helpers are internal to the project. Two spellings of every helper would defeat the point of having one convention, and the compiler will flag every caller I miss. So the declarations in the header and the definitions here change together, in one step.

The rename has to reach further than this file. The header declarations change alongside the definitions. The string utilities this file calls must be renamed in the same sweep, or the file won't build: equalsNoCase, lowerAscii, and in the registry code utf16LeToUtf8, isValidUtf8, toUtf8 and appendUtf8. The test helper TTempDir needs write, str and makeDirs. Anonymous-namespace helpers elsewhere follow the same rule: foldCase, startsWithNoCase, isSpace, trim, hexDigit, decodeFileText. Class members go lowercase too, so TStringBuilder gets byte, unit, flushPending and the fields out and pending. I still need to grep the rest of the project for remaining PascalCase calls once the build is green.

I have to watch for collisions with lowercase names. The anonymous-namespace exists is called with a std::string. Argument-dependent lookup then searches namespace std, while std::filesystem::exists sits in a nested namespace, so the call probably still resolves to the local helper. I'll confirm that the build does not pick up anything else. isSpace differs from the C library's isspace by case, so that's fine. In TStringBuilder the member out must not clash with any method named out, and there is none. The method byte only shadows std::byte inside the class, which is harmless. In the test table, the struct fields become in and out. Neither is a keyword in C++, so that works.

Some things deliberately stay as they are. PathDelim is a constant and keeps its spelling. Type names keep the T prefix. The gtest case names, such as TEST(Files, IncludeTrailingPathDelimiter), are test identifiers rather than functions and can stay as descriptive labels. The comments describing behaviour in the header remain accurate and only need their function references to match.

For tests, nothing new is needed, because behaviour is unchanged. The existing cases already pin down the important rules, and they only need their calls updated. Those rules are: an exact match wins; otherwise the smallest case-insensitive entry is chosen; there is a fallback for a missing directory; and only ASCII letters fold, so "Ä" and "ä" stay distinct. For path mapping, each component is matched without case, and paths without a drive letter, or with an empty Wine prefix, are returned unchanged. The whole suite compiling and passing against the renamed header is the real check that no caller was missed.